The tests convert UTF-32 text to UTF-8 for assertion messages and comparisons through several separate helpers. The text tests use one in their testing namespace, the calc tests another in their support namespace, and others come from a support header. These copies can drift apart from each other. Tests should use the application's own UTF-8 conversion, so there is one conversion and the tests exercise it.

In the place-text test, PlaceRightAligned failures print the figure text through testing::utf8. The calc tests use calc_testing::Utf8, and the document test uses testing::Utf8 from support/utf8.h. These are parallel helpers doing the same job. The exchange code probably already offers ToUtf8 in exchange/text_decoding.h. Writing more test-side wrappers would only add another copy, so I'll include that header and call ToUtf8 directly. I'll drop the using-declarations for the old helpers in each file.

This touches the text, calc and document test files, and whatever else uses these helpers still needs a look. The helpers themselves may become unused. Whether to delete them from text_test_support, calc_test_support and support/utf8.h depends on a project-wide search. The assertions stay the same, so the existing expectations pin the behaviour down. They include non-ASCII strings such as "表.txt" and the Japanese message text, which check that ToUtf8 encodes multibyte characters the way the old helpers did.